The Sales field names and sizes are spelled out in several places: the report record lookup, the report reader's queries, the revenue size limits, and the save path's insert statement and length checks. They can drift apart. Every part that reads or writes a Sales record should use one shared list of fields, so the names and sizes stay consistent.

Today ReportRecord::fieldIndex walks SalesSchema::Fields and compares the name it is given, ignoring case, against each entry's name. Other code builds its own views of the same fields. RevenueCalculation looks sizes up by string, the save path keeps a hand-written INSERT and a getter table, and the reader builds its SELECT from the schema. I am moving all of them onto one field table, OpportunityFields, where the column name is storedName. For this file, only the include and the loop change. The index returned must still be the position in the field table, because ReportDataReader uses that same index to pick the column for its WHERE clause and to fill record.fields.

The case-insensitive compare stays. An unknown name must still return -1. A test should check that every stored name, in any case, maps to the index the reader uses for that column, and that an unknown name returns -1. I still need to check that the order of OpportunityFields matches the column order the reader selects.